Changing the filter in the teacher window feels slow. The table arrives, and then the first run's lines follow in a second, separate read. Changing the pupil while the chart tab is in front also blanks the chart and then draws it again once the new figures arrive, so the drawing cost is paid twice. I want the first run's lines to appear together with the table. I want the chart in front to stay as it is until the new pupil's figures are ready. When the chart is behind, it must still never show one pupil's figures under another pupil.

Today applyFilter posts a Table read that only fetches the first page. When it arrives, the handler shows the model, selects row 0, and that selection reaches showRun. showRun then posts a separate Lines read for the same run. So every filter change costs two trips through the read thread before the first run's lines are on screen, even though the lines we want are always those of the newest row. pupilChanged has its own waste. It flips m_chartPage and m_missedPage at once. The statistics read later redraws the chart, so with the chart in front the user sees it emptied and then drawn.

For the table, I'll have the Table read also fetch the first row's recordLines on the same Reader. It does this only when the page has no error and has rows, and it records reader.lastError(). The result is a small local struct with the page, the lines and the error. The completion handler stores the lines with the row's id in a new member, m_readyLines, just before m_model.show. When selectRow(0) then reaches showRun, showRun takes that pair with std::exchange. If the id matches the chosen run and is not empty, it calls showLines directly and posts nothing. Taking the pair with exchange means it is used at most once. A later click on another row, or on the same row, goes through the normal Lines read. I could instead skip the Lines post in showRun whenever row 0 is selected, but matching on id is sturdier if the rows change under us. For errors, the model's own error takes priority, and the lines error shows only when the page had none.

For the pupil, pupilChanged only empties the chart and missed list, and switches their pages, when m_details->currentIndex() is 0, meaning the chart is behind. The show lambda in showPupil now captures whether one pupil is chosen and sets both pages itself. That way the chart in front switches page and points in one step, once the data is read. Emptying the hidden chart keeps stale figures from flashing when the tab is brought forward.

Edge cases: an empty table leaves m_readyLines with an empty id, and the empty-id guard ignores it. If the page read fails, no lines are read, yet any first row's id is still stored in m_readyLines with empty lines, so that row's lines do not fall back to a normal read. If showRun returns early for an invalid index, the pair stays but can only ever match its own id. The header gains the m_readyLines member. The benchmark main also needs adjusting. The window now reads statistics on its own connection, so the benchmark warms its reader with one untimed pupilStatistics call instead of waiting for the chart viewport.

A test should pin down four things. After a filter change, the first run's lines appear with no second Lines read posted. Selecting another row still reads its lines. With the chart in front, changing the pupil draws the chart once. With the chart behind, it is emptied right away.